The ball-deburr calculation checks the gear/hob sheet's gear and then reads the gear cells and tip diameter a second time to do its work. The gear it computes with should be exactly the one the feasibility check accepted, so the two can never drift apart.

Right now readGearData calls formulas::GearCells::requireHobSheetGear, which reads the gear cells, tip diameter and rack datum into a throwaway GearData, checks that the gear is possible and then discards them. After that it makes a fresh gear with newGearData, fills it through layout::hob_generation::readGearCells on the hob sheet and reads readOutsideDiameter separately. That means two reads of the same cells through possibly different paths, with nothing tying the computed gear to the checked one. If the readers ever differ, for example in which thickness cell is used or how conversion is done, the check validates one gear while the calculation runs on another.

I'm making the check return what it read. readCheckedGear will give back the gear, the tip diameter and the rack. Here I assign read.gear to deburrGear and read.tipDiameter to outsideDiameter. The same treatment applies to the dia-app, axis-app root and flank, chamfer-X and semi-top readers. Semi-top and chamfer-X work from a profile-shift gear, so they get a shifted copy of the checked basics. The separate sheet handle is no longer needed here. A test should confirm that deburrGear and outsideDiameter equal the values the check accepted, and that an impossible gear is still refused before any state is set.